Today the plan matcher can only say whether a row is due at a given moment or could fall due on a given date. It cannot say when a row will next fire. That answer is needed to show or schedule upcoming reminders, and it must respect 工作日 holidays and make-up days, monthly rows on days some months lack, and one-off rows that are already past.

The header today exposes isDue, which checks a row at one moment, and canFallDueOn, which checks a row on one date. Nothing answers "when next?" Each caller would have to loop over the time itself. I want one declaration that returns the first local moment strictly after `after` at which isDue holds, searching at most maxDays days on. It returns std::optional, so "never in that span" is a real answer rather than an invalid QDateTime. The new result type means the header needs <optional>. Building on isDue and canFallDueOn keeps every schedule kind matched by the same rules. Moments are compared by local date and time.

The tests should pin the following cases under the shipped 2026 calendar. A 工作日 row skips the 国庆 holidays but fires on the 调休 Saturday. The same row gives nothing when the span is too short. A 31号 row skips 30-day months. A daily row asked at its exact second moves to the next day. The same row asked one second earlier still fires that day, even with maxDays 0. A one-off row that has gone by yields none. A one-off date wrapped in blanks still parses. A one-off date beyond the span yields none.